Several GUI tests repeat the same steps to paint something into an image: make a 24-bit bitmap, open a memory DC on it, clear it to a background colour, paint, then convert. The copies are drifting apart and clutter the tests. I want one shared way to do this, with unchanged pixel expectations. The sheet test should also drop checks that probably duplicate what it already records.

Right now the AboutPage test builds a 560×270 24-bit bitmap and opens a wxMemoryDC in an inner scope. It clears the DC to grey (160,160,160), calls PaintAbout, and after the scope closes converts the bitmap to a wxImage for ExpectPixelCounts. The cache chart test does the same through its own Draw helper with grey 128, and the progress-bar test does it again but without clearing. I will move this into a single helper in the shared guitest header. It takes a size, a background colour and a callable taking a wxDC&. It keeps the inner scope, so the DC is released before ConvertToImage. PaintAbout already has that signature and can be passed directly. The other callers wrap their draw call in a lambda. The pixel counts in gui/about.txt must come out the same, and that is what the test pins down.

In the sheet test, two ASSERT_NE lines check with wxDynamicCast that wxID_OK and wxID_CANCEL are buttons. They come after the golden comparison of every control's text in gui/sheet.txt, which probably already records both buttons. I still need to check that the golden really lists them before I drop the asserts. The EXPECT_EQ that no wxID_APPLY window exists stays.